The integer colour conversion of picture rows (blue, green, red into Y, Cb and Cr) is never measured in the benchmark file. The DCT and forward-and-quantise steps are timed per build, but this step is not, so there is no way to tell how the plain, AVX2 and new AVX-512 forms compare on real pictures. I want the benchmarks to time the conversion over the test pictures in every build. A build the processor cannot run should be reported as skipped, not crash.

The benchmark file already times the separable forward DCT once for each of its scalar, AVX2 and AVX-512 variants, and it times the combined forward-and-quantise step. The row conversion has no benchmark at all. Its entry point no longer takes a bool for AVX2. It now takes an enum that names one of three builds, with YccBuildSupported to say which builds the processor can run. The AVX-512 near-grey path is new, so this is the moment to add a measurement that sets the three builds side by side on the same input.

I plan one benchmark function, captured three times, once per TYccBuild. The DCT benchmarks pass a supported flag into the capture. Here I call YccBuildSupported inside the body instead, since the test file also lists builds that way, and if it returns false I call SkipWithError and return before touching any memory. Each run takes a picture from Picture(range(0)) with Arg(1) and Arg(2). The comment describes these as the colour and the grey versions of the 12-megapixel picture; I should check that Picture's indexing really maps to that. The body walks every row through IntegerYccRow into buffers that are one row wide. DoNotOptimize on the Y output keeps the work from being optimised away, and milliseconds is the natural unit for a whole picture. The file then needs codec/EncodeRun.h included, because that header declares the enum and the function.

Correctness is the test file's job, not this one's. That test now loops over every supported build and checks against ConvertToYcc, covering every colour and the near-grey cases. The benchmark only has to time something, and to skip cleanly on a processor without AVX-512.